The macro and profile commands each carry their own private copy of the code that turns a 1-based list number typed by the user into an index. The two copies are identical today, but they can drift apart. Users should get the same reading of "a number as `list` shows it" in both commands. That means one shared rule, without changing what either command accepts or rejects.

Both the macro command file and the profile command file define a file-local parseIndex. Each uses std::from_chars over the whole word and rejects any parse error, any trailing characters, and zero. On success it returns the value minus one. Macro uses it for rename, delete and export. Profile's select tries it first and falls back to matching the word as a profile name. Because the two bodies are duplicated, a fix to one (say, for leading '+' or whitespace) would silently miss the other. I'll move the function into a small shared cli header and source, index_argument, under the name parseListIndex. That name says what the number refers to, and it won't collide with any other parseIndex. Both files then drop their copy and their charconv include and call the shared one.

The behaviour must stay byte-for-byte the same. The build presumably needs the new source added, which I still need to check. A unit test should pin the rules: "1" gives 0, and "0", "", "1x", "-1" and a value past size_t all give nullopt. It should also confirm that profile select still falls back to name matching when the word isn't a number.